Lists of VM parameters, classpath entries, jars and program arguments silently stop at 100 entries. Anything past that is dropped, apart from a single error notice. Applications with hundreds of jars in a jar directory are common, so the launcher should keep every entry it is given.

Right now `TextList` is capped at `MAX_LIST_ENTRIES` (100). `appendToList` takes an origin text, refuses to store an entry beyond the cap, reports the first such overflow per list through `overflowReported`, and returns false. The jar scan builds an origin string for every directory and traces "adding jar" only when the entry was stored. The cap is arbitrary. What really limits these lists is the length of the Java command they make up, so a fixed count only throws away jars from real applications. I'll remove the cap, the overflow flag and the origin parameter, and make `appendToList` return void. A higher limit would only move the same failure further out.

Every caller needs updating: the command-line arguments in `startUp`, the keyword rules for vmparam, addpath/addjar and argument, and `scanJarDirectory`, which will now trace every jar in debug mode. The fuzz helper `checkListCapacity` stops making sense, so it and its calls in each fuzz target go away, and this target also stops passing "fuzz" as an origin. A test should append well over 100 entries and check that all of them are kept in order.